The test for a silent app store search in the audio player screen promises more than it checks. Its comment says the search ends at its time-out, but the test only answers the held search with a 503 and never lets a time-out happen. It also claims the player goes on, yet the tone is never played and its position is never looked at. I want the test to show that playback keeps moving while the search is held, and to cover both endings: an answer the screen cannot read, and a store that never answers until the time-out. Each should end the search and show the "Cannot connect to app store" alert.

Today ASilentStoreSearchHoldsNothingAndIsSaid holds "/search", sets kAppStoreSearchTimeout to 10, and opens the player on a two-second tone without tapping play. It buys twice and checks that only one request went out. Then it replies 503 "busy" and releases the request. After waitForRequests it expects the alert and no opened URLs. So the path that actually runs is "the store answered with something unreadable", while the comment talks about a time-out that never fires. Nothing checks that the player keeps going, because it is never started.

I will open a six-second tone and tap play before waiting for the media. While the search is held, I will take the position, advance one second, and expect the position to have moved by about 1.0, within 0.15. A two-second tone is too short for that margin, so it has to be longer. The 503 ending stays as it is, and I will say in the comment that it is an answer the screen cannot read. For the second ending, I will dismiss the alert with "Ok", run the loop until it is gone, hold "/search" again, and lower the time-out to 0.5. Then I buy, wait, and expect a second request, searchingStore() to be false, and the same alert. Releasing the held reply at the end keeps the loopback server from leaving a request hanging into the next test. I still need to check whether a late release after the time-out can raise another alert.

This depends on the fixture's waitForRequests also running what the answers start, such as the alert after a time-out. It probably should go through settleFetches instead of HttpClient::waitForAll followed by a single runUntilIdle. I am not checking the old "app answers the page meanwhile" navigation here. Playback moving on its own is the more direct sign for this screen that nothing is held.